When a date that does not exist, such as 2011-02-30 or month 13, is entered for the lunar text or the four pillars, no warning appears. The display falls back to the out-of-range answer silently. Such dates should warn the same way a year outside 1881..2060 already does.

Today ConvertToLunarText and ConvertToFourPillars call CheckYearRange with only the year, so the warning fires only for a year outside the table. An impossible date like 2023-02-29 passes that check without a word. SolarToLunar then marks it outOfRange, and the function returns kOutOfRangeText. I want the warning to cover the whole date. I will add a CheckYearRange overload taking year, month and day that warns once when the year is outside the range or isRealGregorianDate fails. I keep the year-only version, since other callers probably depend on it. I reuse the existing predicate rather than isConvertibleDate, because a real 1881 date before 1881-01-30 should still not warn, even though it converts to the out-of-range text.

Both conversion entry points switch to the new overload. The header and module comments need updating to describe the whole-date warning. Tests should pin down these cases:
- 2011-02-30, 2011-04-31, 2023-02-29 and month 13 each warn exactly once.
- A valid in-range date does not warn.
- 1881-01-15 does not warn yet still returns the out-of-range text.
- A null handler is harmless.